Several image operations, including the template correlation and the derivative-of-Gaussian filter, may be called with the output being the same image as the input. Nothing checks that this gives the same samples as writing into a separate image. A faster implementation that reads neighbours after it has overwritten them would pass every current test. I want tests that pin down in-place use for both operations, in gray and in colour. The test files also each keep their own copy of a seeded random-image helper; I want one shared helper, and existing tests must keep producing exactly the same inputs.

The correlation tests build their inputs with a local `noise` helper. It seeds an `mt19937` and draws uniform floats in [0, 255). The filter tests have their own `randomImage`, which does the same over [-50, 200). Both are anonymous-namespace copies of one idea. Before I add in-place tests to both files, which would need random inputs in each, I want a single helper in the shared test header. Otherwise the copies keep drifting.

I'll put `randomImage(cols, rows, frames, seed, lo, hi)` in the header, next to `snapshot` and `sameBits`. `lo` and `hi` default to 0 and 255, and the header needs `<random>`. With those defaults and the same seed, the generator and distribution match `noise` exactly, so every correlation test sees the same values as before. That matters because several of them compare bit for bit against a reference. The filter tests pass -50 and 200 explicitly at each call, so their inputs stay the same too. I'll take out both local helpers. Keeping `noise` as a thin wrapper would just leave another name to maintain.

Now the real gap: what happens when `flcorrelate` or `flDoG` gets the input header again as the output. An implementation that writes results row by row while later rows still read the original neighbourhood would corrupt its own input partway through. The existing tests would never notice, because every one of them uses a separate output. I'm not asserting here how either routine handles aliasing internally; that still needs a look. The tests should state the contract, and if they fail, that tells me the code needs a fix.

For correlation there is a subtlety. `flcorrelate` writes only the region where the template fits; the valid-region test already relies on untouched borders. So when the output is the image itself, the border keeps the image's original samples. The out-of-place reference therefore can't start as a blank or `kUnset` buffer. I'll fill it with a copy of A, run `flcorrelate` into it, then run `flcorrelate` with A as both input and output, and compare A against a snapshot of the reference with `sameBits`. I'll loop over frames 0 and 3 so both the gray path and the frame-by-frame colour path are covered. A 40 by 30 image and a 6 by 6 template give enough rows that an in-place overwrite would reach rows still to be read. Seeds 31 and 32 avoid the ones already in use.

For the filter every output sample is written, so the comparison is simpler. Filter a 70 by 45, two-frame random image into a separate output, then filter it into itself with the same arguments (order 2, direction 1, sigma 2.0), and compare bit for bit. Two frames check that frame boundaries don't leak either. The image is wide enough that a row-wise implementation doesn't fit in one block.

Beyond the two test files and the header, I don't expect other changes for the tests themselves. Any other test file with its own random helper could switch over later. The tests should pin down exactly two things: in-place results are bit-identical to out-of-place ones, and for correlation, samples outside the valid region are left as they were.